The file's layout does not match the project's formatter settings. A lambda inside acceptsIds is spread over several lines even though it fits on one wide line. Several if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In this file, acceptsIds passes a lambda to std::all_of. The lambda accepts an id that equals kNoId or lies in the range zero up to nbData(). It is written as a multi-line block, although the call and the lambda together fit within the wider column limit the other files now use. In the routine that builds newIndex, and again in remove, short if/else chains keep each statement on its condition's line. The formatter's settings put those bodies on their own lines. The other files show the same sweep: long signatures are rejoined to the wider limit, short one-line function bodies are expanded, and case labels are indented. So the cause is simply that the code was written under an older style.

I only reflow whitespace and line breaks and leave every token as it is. The lambda's condition stays the same. In remove, the decrement when fCurrent exceeds the id and the reset to fInitialCurrent or zero when it matches keep their order. Adding braces would make the bodies read more clearly, but that goes beyond what the formatter emits and would drift again on the next run. No behaviour changes, so no new test is needed. The existing tests are unaffected, and running the formatter again should leave the file untouched.